Rebuilding the slot tables is slow on large grids. This happens after adaptation and when interior slots are renumbered. The loops that walk the split edges, the cells, and the tail of the slot renumbering read links scattered across memory, so each step waits on a cache miss. The solve stage of the flow fit already hides this latency. The slot rebuild should be just as fast without changing a single slot value. This matters because rebuilds follow every adaptation and their cost grows with the grid.

Three loops look up indirect data in order. In `update_interior_slots`, the final loop sets `edge_slot(slot_edge(n)) = n` for n from `min(i, unmoved) + 1` up to `slots`. Each write lands on an edge that can sit anywhere. In `rebuild`, the split loop reads `list_split(i)`, then `isubedge(e, h)`, then `edge_slot` of each half. The cell loop reads `number_cell(i)` and `number_position(i)`, then `icedge(c, k)` for four edges, then their `edge_slot`, and writes into `position_slots`. Each of these is a dependent chain of loads with little arithmetic, so the loops are bound by memory latency.

I plan to use `__builtin_prefetch` with the existing `prefetch_ahead` distance, as the flow solve already does. I am not reordering the data, because the number order is chosen on purpose elsewhere. Where the chain has two levels, I prefetch in two stages. At `i + 2*ahead` I fetch the link arrays (`isubedge`, `icedge`). At `i + ahead` I fetch the `edge_slot` entries those links name, plus the destination column of `position_slots`, hinted for write. The second stage reads links that the first stage should have brought in already. In the renumbering loop, the `edge_slot` target is written, so its prefetch also carries the write hint. Each look-ahead is guarded so it never indexes past `slots`, `nsplit` or `ncell`. Prefetching out of range would not fault, but computing the index through the accessors could.

I hoist `grid.nsplit`, `grid.ncell` and `prefetch_ahead` into locals so the bounds are plain values. The loop results must stay identical. A test should rebuild after adaptation and after interior renumbering, compare every `edge_slot` and `position_slots` entry with the values from before the change, and cover grids with fewer than `ahead` or `2*ahead` split edges or cells, so only the bound guards run.